When a report is restored, each line's -date=, -time= and -msec= text is handed back to the date-part parser as text, even though the restore step has already checked the line's shape. Restoring should make the same date objects straight from the checked numbers, whatever the line's -DATEFORMAT= order.

At present RestoreRun keeps each RestoringLine's date as three strings plus their upper-cased copies, and feeds each one to ParseDatePart. The line has already been checked by that point, but the parser still reads the text again. I want the line to carry numbers instead: the order taken from -DATEFORMAT=, the three date fields, and hour, minute, second and millisecond. A new function then calls AddComponent for the date fields in that order, then the time fields, passing run.settings.quiet. If any AddComponent throws, the change list is cut back to its earlier size before the error is passed on, so a failed line adds nothing. I could have rebuilt the -date= text and parsed it again, but that repeats work the checking step has already done.

The restore code has to change with this: RestoringLine, the line reader (still to be looked at), and the batch test's Arguments helper. The main test needs several orders, including YYYY-MM-DD with a five-digit year and YYYY/DD/MM. For each, the seven objects built from the numbers must match what parsing the three arguments produces.